When the program runs in its uninstall role on an account without Administrator rights, it ends quietly: the user gets no message and nothing is removed. The install path already tells the user that Administrator rights are needed. The uninstaller should do the same, with its own wording ("Uninstaller requires Administrator rights, change this account to an Administrator, then retry the uninstall.") under an "UnInstaller" caption. An uninstall started with an empty record path should still end without showing any window. The role-selection test must reflect and pin down this behaviour.

Today the role test expects both uninstall cases, the switch and the `<uninstall>` marker, to show no message boxes, and it expects no boxes when the uninstall runs without rights either. Every box it sees is checked against the hard-coded caption "Setup". That matches a program where the uninstall role skips the rights check entirely and shows nothing. The setup roles report either the rights message or `CorruptedInstallMessage`, because the payload has no setup.dat.

The need is for the uninstall role to check rights and report a refusal the way the installer does, with uninstall wording and its own caption. The test therefore can't keep one caption for all cases. I'll add a `caption` field to `RoleCase` and compare each box against the caption of its case. I prefer this to a second loop or separate tests because the table already pairs each command line with its expected messages. The cases that expect no messages get an empty caption, and it is never checked.

Once the uninstaller does real work with rights, a real record path in the quiet cases would probably no longer stay quiet. So those cases use an empty record path, `--uninstall=""` and a bare `<uninstall>`, which should end the uninstaller without a window. I also need to look at the production side: the rights check for the uninstall role, the new message text and the "UnInstaller" caption, and the handling of an empty path all have to match what the test expects.

In the no-rights uninstall case, I'm putting `--IsElevated` before `--uninstall=C:\App\uninstall.dat`. An unquoted value after `=` probably runs to the end of the line, so a trailing switch might be read as part of the path. I'll check how the parser splits values before relying on that. The test should pin down three things: the exact uninstall rights message and its caption, that the three setup cases keep their "Setup" caption and existing messages, and that both empty-path uninstall cases show nothing and still exit with code 0.